On tall windows the Sudoku view's board floats in the middle of the free space while the number keys and the pills stay pinned to the bottom edge. This leaves a large gap between the board and its controls, so they look disconnected. The board, the number keys and the pills should sit as one tight column, centred vertically in the view. The sliding puzzle's moves pill and board should get the same treatment.

Right now `layoutColumn` builds the layout from the bottom up. The pills end at `height() - kMargin`, the number row sits `kGap` above them, and the board is centred inside whatever room is left above the row. Because the board is centred only inside that remaining room, any extra height opens a gap between the board and the keys. The sliding puzzle view has a related problem: its pill is pinned at `kMargin` and its board is centred in the space below it.

I want to treat everything as a single block. The part below the board is `kGap + rowHeight + kGap + pillsHeight`. The side length is still capped by `kMaxBoardSide` and by the width. I place the block at `(height() - total) / 2`, clamped to at least `kMargin`, and then stack the row and the pills downward from the board with exact gaps. When the view is too short, `side` drops to zero, and the top clamp keeps the board from moving above the margin. The test should stop checking only that the row is at least `kGap` below the board. It should require that gap exactly and also check that the space above the board matches the space below the pills to within a pixel. The sliding puzzle's pill-and-board test gets the matching update.